Commands that only read the node database, such as the table listing and the receipts, hold the shared database lock for their whole run, so Add, remove and rewrites wait behind a slow read. Readers should instead see the database exactly as it was when they opened it, whole records and each node once, while other copies go on writing. That includes the case where an Add overwrites a trailing byte 26. A command that already holds the database lock must still be able to read the database without waiting on itself. The tests need updating to match.

Today a reading command takes `DatabaseLock(kShared)` itself, calls `open_database()` and feeds the stream to a `LineReader` that reads to the end of the file. The lock is held for the whole scan, and that is the only thing that keeps the reader from meeting a half-appended record. My stress helper `read_while_others_write` does the same: it locks, opens, reads and checks for whole records, with each node seen once and every base node present. It passes only because writers are shut out while it reads.

The fix is to make the open itself the moment of the snapshot. `open_database` takes the shared lock only around opening the file and measuring it, and it hands back a size. `LineReader` then stops at that size. Add only appends, and rewrites probably replace the file rather than edit it in place, so the bytes below the measured size stay fixed for as long as the stream is open. I still need to check that rewrites really do replace the file. The one exception is a last byte 26: the next Add writes over it, so the size has to leave it out. Otherwise a reader that goes on to the end of the file would take the new record's first byte for its own. Copying the whole database into memory under the lock would also work, but it costs memory in proportion to the file. It would also still hold the lock while copying, which is the thing I want to shorten.

Moving the lock into `open_database` raises a question. A command that already holds the exclusive lock, such as a remove that reads before it rewrites, now takes the shared lock inside the open. `flock` does not nest across separate open file descriptions, so a second descriptor in the same process would wait for ever on its own lock. If the inner lock reused the outer descriptor, it would turn the exclusive lock into a shared one, and its release would drop the lock altogether. The lock has to notice that this copy already holds it and leave it alone.

The new test pins this down. In a child with `alarm(10)`, so that a hang shows up as a failure, I take `DatabaseLock::kExclusive` and open and close the database twice. After each open I try `flock(dir, LOCK_SH | LOCK_NB)` on a directory descriptor that was opened before the fork. That try must fail, because success would mean the outer lock was weakened or dropped. Once the child has exited, the parent must be able to get `LOCK_EX`, which shows the lock goes away with its holder.

`read_while_others_write` drops its own lock and passes the size on to the reader. Every 50 records it sleeps 1000 microseconds, so writers really change the file in the middle of a snapshot. The checks stay the same, and now they test the snapshot rather than the lock. The final read in `CopiesAtWorkInOneDirectoryLoseNothing` also moves to the new `open_database(&size)` and `LineReader(db, size)` forms.

Other changes have to go along with this. `remove_user` now takes the date that balances are billed as of, so the tests pass one fixed date, `kToday`, to keep their output repeatable. `print_table` and the receipt writer lose their own `DatabaseLock`, and they and `open_measured_database` pass the size through. The database-file tests need a case that opens a record with and without a trailing byte 26, appends another record, and checks that only the first is read. A missing database must still give a silent null.